Column-to-value maps are spelled out as QMap<QString, QString> in Finding's read and proposed fields and in every function that builds, compares, prints or stores them. That repetition is noisy, and any change to how a row's values are held would mean touching each spelling. We want one shared name for "a row's values" used throughout.

Today Finding keeps read and proposed as QMap<QString, QString>. The same type is repeated in listedValues, packageValues, amountsOnly, the JSON reader's values and appendValues, and in valuesText and differingValues. Nothing ties these together except that they all happen to use the same map type. I'll make a single alias, jobs::Values, in jobs/Values.h. The header will include it instead of QMap, and both fields and all of those signatures will use the name. As a plain alias it keeps insert, remove, contains, value and ordered iteration, so the callers' bodies don't change. It also keeps the defaulted operator== working. A wrapper class would make every caller's code change for no gain.

While editing Finding I'll also move sourceLine up to just after kind in the member list. That changes aggregate and designated-initializer order, so I need to check every brace-initialization of Finding in the project and update any that list sourceLine after table. Tests should confirm that a Finding survives the JSON write-then-read round trip, that findings still compare equal, and that the differing-values text stays the same.